When the data are weighted, the segment profiles do not say so. The windows, listings and description file give the case counts and shares as though every case counted once. A reader cannot tell whether the figures are weighted or by which variable. Weighted profiles should name the weight variable in their heading. Each segment title should give the sum of the weights beside the number of cases, with the share taken of the weight. The description CSV should carry the weight variable and the weighted sizes, so the output is honest about what it shows.

At present the profile chart knows the prototypes, the replication and the thresholds, but nothing about weighting. `segmentTitle` gives the count and share of cases as "Segment 3: 412 cases (13.7 %)". `profileHeading` ends at "by the prototypes" or "by the segments' means". The CSV description has rows for prototypes, replication and markers-by, and then goes straight to the variables. The numbers themselves presumably already expose `weighted`, `weightedSize` and `totalWeight` on SegmentProfiles, or will need them. I should check that the shares there are shares of the weight when weighted.

I'll add a `weightName` to ProfileChart and fill it in `profileChart` from the context. That keeps the heading and CSV working from the chart alone, without reaching back into the context. I'll also add three small helpers. One gives the weight variable's name or "" and falls back to "weight" when the data are weighted but unnamed. One returns ", weighted by 'NAME'", so the profile heading and the across-solutions listing phrase it the same way. One formats a sum of weights: whole numbers plainly, others with two decimals, and non-finite or huge values through the decimal picture. I'd rather share these helpers than put the text together separately in each command. The segment head of the stability listing needs the same pieces.

Unweighted output must stay byte-identical. The extra CSV rows and title text should appear only when weighted, and with every weight 1 only the lines that name the weighting should differ. The test should compare weighted profiles against the same data with cases repeated by their weights. Means, SDs, markers and shares should match, and the weighted sizes should equal the repeated counts. The plain sizes stay the number of cases, and the chart's weightName is the given name.